The replay browser keeps its own copy of the sort order, separate from the saved options, and the two only meet when options are loaded or saved. So the options code has to reach into the browser just to keep them in step. The browser also has its own copy of the up/down list scrolling and joystick repeat, which the profile chooser implements separately. I want the saved option to be the one place the sort order lives. Both lists should scroll the same way. The browser's keys, sounds and joystick pacing should stay as they are now.

Right now the file-list module has a static sort_method, defaulting to 1, behind get_sort_method and set_sort_method. The browser's N, S, C and F keys call the setter. The sorting code and the sort-panel drawing read the static. load_options copies o->sort_method into the static, and save_options copies it back before computing the checksum. Those copies are why the options source includes ui/replay_browser.h, so the records layer depends on the UI layer. There are two values for one setting, and they only agree at load and save time.

The simplest fix is to drop the static and the accessors and read and write options.sort_method everywhere. That covers the key handler, the sort-panel switch in draw_replay_selector, sort_value, my_strcmp and read_sort_values. The two lines in load_options and save_options, and the browser include there, then go away. The header comment on update_file_list should say it sorts by options.sort_method and list the meaning of 1 to 4, since the comment on the accessors goes with them. I considered keeping the accessors as thin wrappers over options. That would keep a second name for the same thing and save nothing, so I'm not doing it.

One edge case is an out-of-range value from the file. Before, whatever load_options read went straight into the static after options_sanitize. Now it is read directly. I still need to check whether options_sanitize clamps sort_method. Either way, the browser's own handling is unchanged. read_sort_values skips anything outside 2 to 4. my_strcmp only sorts by value for 2 to 4. The drawing switch simply has no case for an unknown value.

The cursor code in act_on_key is the same as the profile chooser's chooser_up and chooser_down. Up at zero resets offset to 0 and stays silent. Otherwise it moves up, pulls the offset along, and plays the move sound. Down at the last row snaps offset to count minus page size, floored at 0, and stays silent. The only difference is that the chooser hard-codes CHOOSER_PAGE_SIZE, while the browser uses b->page_size. I'll move the chooser's rules to a shared list_cursor_up and list_cursor_down, with page size as a parameter. The chooser then passes CHOOSER_PAGE_SIZE. The browser passes b->page_size and plays play_menu_move only when the call reports a move. The n == 0 guard before moving down stays in the browser. The profile_name_taken helper doesn't belong in a generic cursor source, so it has to live somewhere else.

The joystick block follows the same pattern as the shared repeat helper, joystick_repeat. With no direction or jump held, ctrl_wait goes to 0. Otherwise, when ctrl_wait is 0, the simulated keypresses fire and ctrl_wait is set to JOY_REPEAT, which is 20. It is then decremented in the same pass. So it fires on the first pass and again every 20 passes while held. I'll call the helper with actions != 0 and &b->ctrl_wait and fire the keypresses when it returns true. JOY_REPEAT then leaves this file. I need to confirm the helper keeps exactly that cadence, so that holding a direction in the browser feels unchanged.

For tests, every call to the removed accessors has to switch to options.sort_method. That means the browser ordering cases, the sort-by-value rescan, the sort-key pass test, and the config file setup, teardown and reload checks. The config round-trip should confirm that a saved sort of 3 comes back in options.sort_method without any copying. The sort-key test should confirm each key sets the option and requests a rescan without sound. A cursor test should check the floor at the top and the snap at the bottom with a page size that differs from the chooser's.